Queued modal answers in the tests are taken by whichever dialog opens next, whatever it is. If an unexpected box appears, it silently consumes an answer meant for another dialog, and the test fails far from the cause or passes wrongly. Each queued answer should say which dialog it is meant for, so that a mismatch shows up at once.

Today QueueAnswer takes just a result (with an optional path), or a callback over the Platform::ModalRequest, and the fixture hands these out in order. In the hand-over tests, the answer for the "Cannot open file" box and the answer for the Open dialog only work because nothing else opens first. An extra box, or a missing one, shifts every later answer onto the wrong dialog. I am giving QueueAnswer a first argument naming the expected dialog, probably matched against its title or text as a substring, since the labels used include fragments like "already exists", "The file" and "Save: Untitled2". "*" is kept for helpers such as QueueSave and AnswerRealBox that answer whatever comes.

Every call site across the suites needs the new argument, so I am updating them all together: Open, Save As, the replace prompts, Tip and Properties. Tests should pin down that each answer reaches the box it names. A mismatch should be reported rather than answered. Ordering within a queue, such as "The file" before "Save: Untitled2", must still hold.